The main-window test file no longer matches the project's formatter output. A formatting check, or simply running the formatter, rewrites it, so unrelated edits end up mixed with layout noise. The band-button name list is not column-aligned with the line under it. The table of expected control positions packs two or more entries onto each line, so the entries are hard to scan and diff. The file also ends with a stray blank line. I want the file in the formatter's style with no change to what any test checks, in line with the other sources being reformatted.

Today the file reads correctly but is laid out by hand. In WindowHoldsEveryControlUnderItsDesignName, the `buttons` list starts with "Command1" followed by a single space, so its columns do not line up with "Command26" on the continuation line. The widget-source file holds the same list under the name kBandButtonNames, and there the formatter pads the first entry with an extra space. The test should look the same. In ControlsKeepTheirDesignedPlacesAtOneScale, the `places` array of name and twip-rectangle pairs packs two pairs per line. The formatter will not keep that packing once a braced list is split. The file also ends with an extra blank line after the last test.

I am running the formatter over the file rather than fixing only these spots by hand, because the rest of the sources are going through the same pass. Doing it the same way keeps a future formatting check quiet. One entry per line in `places` also helps later: adding or moving a control's expected rectangle becomes a one-line change. I am not considering a rewrite of the table as a loop or a helper. That would change test structure for no gain, and the point here is layout only.

There is one edge case worth care. The comment about each lamp sitting just above its own button has to stay right before the Command13 entry, because it explains that entry's coordinates. After the split it still comes right before Command13, and the Picture1_0 lamp entry follows. Every name and every rectangle value must come through unchanged: the three gauges and relay positions, the frames, the pictures, Label1, and the two band buttons at 6000 and 6360. A single dropped digit here would quietly loosen a geometry check. So I will compare the values entry by entry, not trust the visual result. The `bands` and `indicators` lists already match the formatter's layout and keep their contents.

No new test is needed because nothing about behaviour changes. What has to hold is that both touched tests still assert exactly the same set of names and rectangles. The whole main-window suite should pass as before. Running the formatter again on the file should produce no further changes, which shows the style is now stable.